While a network operation waits, the event loop keeps running, so the main window still accepts clicks and typing. The user can start a second command in the middle of the first one's conversation with the server. Closing the window at that moment leaves the operation running behind a window that is already gone. During such waits only Abort and dialogs should take input, and asking to close should end the operation cleanly and then close.

Network waits in the session run the event loop. Any click on a main-window control can then start another FTP command while the first is still talking to the server. The busy counter in `Busy()` only helps where code thinks to ask it. I want one filter in front of the whole application that swallows mouse and key input meant for this window while a wait is active. It has to let through the Abort button and any other top-level window, such as a question asked mid-operation. I construct it with `this` and `btnAbort` and hand it to the busy state once `WireSession()` has run, so the busy state can install it when a wait begins. I keep it there rather than guarding each handler separately.

`closeEvent` is the other hole. The running operation sits further down the same call stack, so accepting the close would tear the window down under it. So when `IsBusy()` is true, and only after the user has confirmed the disconnect, I do several things. I save column widths if connected, call the session's new `AbandonOperation` so the connections close and the failure goes unreported, and ignore the event. Then a 50 ms timer polls until the busy state clears and calls `close()` again. That second pass goes through the normal disconnect-and-exit path. I create the timer only once, so repeated close attempts just restart it.

Tests should check that Clear Log and typing into the folder box do nothing while busy, that Abort and a separate dialog button still respond, and that input works again after `End()`.